When a column is numeric, every text value in it is exported as if it were a number. That is right for an exact number too long for a double. It is wrong for other text an untyped engine lets into that column. Such values should be exported as plain text, with normal quoting, rather than passed through as a number.

Today CeldaDe marks a text cell as numeroComoTexto whenever the column is numeric. The only case that flag was meant for is an exact number beyond a double's 15 digits, which arrives as its text. An engine without column types can also put arbitrary text into a number column, and that text gets the same flag. The CSV writer is changing so that numbers and numeroComoTexto cells are written bare, with no CampoCsv quoting. A stray word, or something with a comma, would then go out unquoted, so the flag has to mean "this really is a number".

I'll ask ado::convert::ExactText whether the text is an exact number. If it is, I keep its normalized digits as texto and set the flag. Otherwise the cell stays ordinary text. I'm using the shared converter rather than a local digit check so that signs and decimals are judged the same way as elsewhere. Tests should pin down that a long digit string in a numeric column is flagged with its normalized digits, that a negative one is also written bare, and that non-numeric text is not flagged and is quoted in the CSV.